The members and constructor parameters that hold the account sync object are named in French ("compte", "m_compte"), and in the tray controller so is the updater ("maj", "m_maj"). The classes around them use English names. Rename these holders to English so readers no longer switch languages inside one class. Behaviour stays exactly the same.

AccountFlow takes a CompteSync reference as "compte" and keeps it in m_compte. TrayController does the same and also keeps the MiseAJour reference as m_maj, and AppDelegate owns members under those same names. Many other names in these classes read as English (m_tray, m_accountDialog, signInFinished), though some do not (gererCompte, construireMenu, m_compteItem), so the French holder names stand out. I keep the type names and their French methods (session, reconnexionRequise, deconnecter, connecter, demarrerVeille) as they are. Renaming those would reach into CompteSync and MiseAJour, and that is a separate, larger job. This pass only renames the references held by these classes.

In the AccountFlow header, the constructor parameter and the member both become accountSync / m_accountSync. The .cpp initializer list and every use in gererCompte and signInFinished have to follow, including the call inside the dialog-finished lambda, which reaches m_accountSync through the captured this. TrayController gets m_accountSync and m_updater, and AppDelegate gets the same names. AppDelegate's m_account also becomes m_accountFlow, so its declaration in the AppDelegate header probably needs updating too. A build that compiles cleanly plus the existing tests cover this. No new test is needed, because nothing about behaviour changes.